Restoring plog attachments from a merge currently writes every body to a temporary file first, and only then places it where the storage setting says. For attachments with no live counterpart to compare against, that extra full write is wasted work and disk space on large bodies. Such a body should go straight to its final place, and the comparison case should behave exactly as it does today.

Today `CopyBlobToNewFile` does everything itself. It opens the blob and creates the target exclusively with `::open`, streams the pieces through `ReadBlobPieces` and `WriteWhole`, closes the file, and unlinks the target on any failure. The restore code can therefore only ask for a blob body "as a new file at this path", so it has to stage the body in its own file. To write a body into whatever descriptor the storage placement opens, I need the streaming part on its own. I am splitting out `CopyBlobInto`, which takes an already open fd, to match the unzipper's new `UnzipInto`. `CopyBlobToNewFile` then becomes a thin wrapper over FileStore's `WriteBodyToNewFile`. That keeps the create, close and unlink logic in one place instead of repeating it here, and it lets me drop the `fcntl.h` include. `unistd.h` stays, probably for `WriteWhole`.

One behavioural shift: the target used to be created only after the blob handle opened. Now the file is created first, and a blob that fails to open ends in a failed write followed by an unlink. I still need to check that `ReadBlobPieces` returns false for a null handle, because the explicit `blob.get()` check goes away. Tests should pin down three things: a successful copy produces identical bytes, a missing row leaves no file behind, and an existing target is refused.